The main window is tied directly to the feeder schedule window. It includes that window's header and creates the window class itself, so the main program cannot build, link or start without all of the schedule code. The schedule window should become a part that the main program loads when the user first asks for it. If that part cannot be loaded, the user should get a message saying why ("No se puede abrir la ventana de alimentadores: …"), and the rest of the program should keep working. What the user sees when sending a calculation to the schedule must not change.

Today these main-window tests include the schedule window's header and reach straight into `VentanaAlimentadores`. After sending a calculation with `List2->actions()[1]`, they take `form->ventanaAlimentadores()` and walk `modelo().cuadro().filas`, indexing cells with `schedule::Columna`. They read the voltage drop from `modelo().resultado(0).celdas[5].texto` and finish with `modelo().pila().setClean()`. That only works because the test binary, like `Form1`, links the window class and its model.

Once the schedule window is loaded through a module, `Form1` only holds a pointer to a small interface. That interface offers `Ventana()`, `Abrir`, `PuedeCerrar` and `AgregarDeLaCalculadora`, so there is no `modelo()` to call. I could `dynamic_cast` back to `VentanaAlimentadores`, but that would drag the schedule headers and library back into the main-window tests. Those tests are exactly what should prove the main program no longer needs them. It would also rely on type identity across a library boundary. So the tests should read what the user reads instead: the table view inside the window. I'm adding a helper to the shared window test support that finds the `QTableView` named "tabla" under the window. It looks up a column by its header caption and returns the cell's display text. An unknown caption should fail loudly with `qFatal` rather than quietly return an empty string.

This means the assertions move from enum positions to captions: "Sistema", "Conductor", "Ducto", "Calibre", "Corriente\n(A)", "Voltaje\n(V)", "F. de\npot.", "Longitud\n(m)", "Caída\n(V)" and "Reg. máx.\n(%)". I have to confirm these match the header strings exactly, line breaks included. I also have to confirm the view really carries the object name "tabla". The expected values stay the same: Monofásico, Aluminio, Acero, 2/0, 24.5, 127, 0.95 and 28.5 for the drop case. For the distance case they are 42.48, 2.08 and 5.000. One subtlety is that I am now comparing display-role text, not the model's raw `entradas` strings. These are probably the same for input cells, but it is worth a look. The drop cell used to be read as `celdas[5]` of the result. Reading it as "Caída\n(V)" is clearer, and the report line "     Caída de Voltaje = %1  Voltios" should still match it character for character.

The `setClean()` calls go away because the model is no longer reachable. I need to check what happens when the form is torn down with a dirty schedule. Probably the support's box answerer accepts any "Guardar / Descartar / Cancelar" prompt, but if the prompt or a save dialog blocks at teardown, the test would hang. I'll verify how these tests end.

Elsewhere, `MostrarAlimentadores` returns a nullable pointer and reports a load failure with `toolkit::MostrarAviso`. `AbrirAlimentadores` and `AgregarAAlimentadores_Click` both guard against null. The row built from the calculator moves behind `AgregarDeLaCalculadora`, so `Form1` stops including `calculator_row.h`. `VentanaAlimentadores` implements the interface. The schedule window's own tests drop their `form1.h` include and the "&Salir" prompt test, since they should not depend on `Form1`. That prompt behaviour probably needs a new home among the main-window tests, written against the interface and the visible table.

The tests should pin down three things. The window exists and is visible after the menu action. There is exactly one row. Each captioned cell holds the calculator's value, and the report's drop line quotes the table's "Caída\n(V)" text. In distance mode, "Longitud\n(m)" carries the permitted distance, "Reg. máx.\n(%)" the regulation, and the drop is 5.000.